Converting a large byte string to UTF-8 currently costs either two full passes over the input (one to measure the result, one to encode it) or a buffer sized for the worst case, which can be several times larger than needed. For big, mostly plain-text inputs this wastes time and memory. The conversion should read the input once, use memory close to the actual result size, and still return exactly the same output and failure behaviour as today.

Right now ConvertToUtf8 picks between two strategies. If the string already has enough capacity, or the input is small relative to kSmallResult, it sizes the output at length times ByteToUtf8::kMaxBytesPerByte and encodes straight into it, through resize_and_overwrite where the library has it and resize otherwise. Otherwise it calls Measure first, which walks the whole input, and then Encode walks it again. Large inputs pay for two passes, and small ones briefly hold a worst-case buffer.

I would rather encode in fixed-size chunks into a small stack buffer that stays hot in cache, and append each chunk to the string. ByteToUtf8 gets a method for this. The converter then reserves length bytes up front, because every byte yields at least one UTF-8 byte, so plain text never reallocates, and anything longer grows by ordinary amortised appends. This drops Measure from this path and removes the feature-test branch.

The tricky case is a surrogate pair that straddles a chunk boundary. If the last byte of a chunk maps to a high surrogate and more input follows, that chunk has to stop one byte early so the pair is encoded together. A high surrogate at the very end of the input must still fail as a lone surrogate. A failure can leave a partial result in the string, so the converter clears it before returning false. Empty or uninitialised input still clears the string and returns m_bInitialized. Tests should cover a pair that crosses a chunk boundary, a trailing lone high surrogate, a lone surrogate in a later chunk leaving the output empty, and a large ASCII input whose result equals the input.